Deleting a large, scattered set of checked rows (for example every other row) is very slow, because the views do a full pass over all rows for each separate removal. When a faster bulk removal is used and the user stops the delete partway, the checked rows not yet reached must still be checked afterwards. Unchecked rows must all remain. The header's "Select N pc" text must match what is actually left checked. Without this, a stopped delete would silently drop the user's remaining selection or show a wrong count.

Today `removePaths` finds the rows for the wanted paths and then removes each run of neighbouring rows with its own `removeRows` call, working back from the end. With a contiguous selection that means only a few removals. With every other row checked, every checked row is its own run, and each removal makes the views walk every row. My plan is to count the runs first. Past a small limit (`kMaxSeparateRemovals`), the model rebuilds its list inside one begin/end reset through a new `keepRecords` on the base model, and reports that through `lastRemovalWasReset`.

A reset throws away the selection model's state, and the checked rows are the selection. So before each chunk the worker records the file paths of the checked rows, mapping through the proxy if there is one. After a reset removal it selects again whatever survivors are on that list, building contiguous ranges instead of one select per row. I key on paths rather than rows because rows shift during removal. The header also has to react to `modelAboutToBeReset` and `modelReset`, not only `rowsRemoved`. Otherwise its check state and count go stale. Counting checked rows with `selectedRows(0)` tests every cell of every row. I want to derive the count from full-width selection ranges instead and share that between the view and the header. For that reason the test selects each row across all 8 columns. Raising `kChunkFiles` makes sense once a chunk no longer costs one pass per row.

There are edge cases. The stop flag can be raised during a chunk, so only the reached paths go to the model. Rows that were checked but not reached must come back checked. Rows that were never checked must not get selected by the recheck. The tracked path list has to stay in step with the model.

The test builds 600 files with 8 columns and checks every other row, giving 300. It sets the stop flag on the first `modelReset` and runs the delete. It then requires that the remaining count is strictly between 300 and 600, and that exactly `left - 300` rows are checked. It also requires that the header reads "Select N pc" with that number, that every checked row is an even-indexed original file, and that `g_listHeicPaths` matches the model's rows.